Dialogs below the shell, such as the two-pass import form, need the shell's main window just to save a settings group. They have to check whether it exists and call its writer or the plain one. Saving a group should not depend on the shell, and the same choice is repeated in several dialogs.

Today TfmTwoPass::hideEvent includes shell/Main.h and shell/MainSettings.h. It checks qlMain and calls qlMain->WriteSettings("Import") when the main window exists, and Main::WriteSettings otherwise. The main window's version also records the state of its windows, so the choice matters. The same four-line branch appears in the GDI dialog, the laser dialog and the preferences form. The cause is that the settings code sits in the shell, so only code that already knows about TqlMain can reach the richer writer.

I'll move MainSettings into foundation and give it a single save entry point. It uses a writer that the main window registers in its constructor and clears in its destructor, and falls back to plain WriteSettings when none is registered. Every caller then needs one call and one foundation include, and this file can drop its shell includes. The other call sites change the same way. A test should pin down both paths: with no registered writer the values land in the registry, and with one registered the group goes only through it.